When the page asks for a file that arrived in a launch, the shell reads the whole file into its own memory and only then hands the bytes to the engine. Large files are held twice, and fail when they cannot be held. The page should still get the file's bytes, but the shell should not buffer them itself. Read errors should still reach the page as clear messages.

At present, read_file in the launch commands calls read_launched_file, which reads the whole file into a std::string and passes it to reply_bytes. The shell process therefore holds every byte before the channel sends it. I want CommandRequest to be able to hand over an opened file and let the engine read the rest itself. That needs a shared, move-friendly handle type in platform/files.h, one per platform: a descriptor on the host, a HANDLE on Windows. The header has to include that file. Errors come later, once the engine does the read, so the caller supplies a prefix that goes before the system's error text, with "out of memory" when the bytes cannot be held. I chose a prefix rather than a finished message because the failure text is only known at read time.

The channel's send currently takes a status code, a content type and a body. It needs to carry a response kind plus the file, so the json, bytes and error paths move to that shape as well. Whatever reads the file behind send still needs a look. I keep read_launched_file, since something else may still want the bytes read in this process. The test app gets a probe_file command, which takes the old probe_key's place in the permission table. A test should check that the page receives the exact file bytes as a Uint8Array, and that a failed read is rejected with the prefix followed by the error text.